Answers sent to the page are compact JSON with non-ASCII characters left as they are. The web view stores any text holding a character above U+00FF at two bytes per character, through every copy. The keyed-text marker appears in nearly every queue row, and the page asks for the whole queue every second. So these answers should be ASCII-only, with every other character written as a \u escape. The page must still receive the same values.

Today `dispatch_text` returns `dump_compact(*value)`, which writes characters beyond ASCII as raw UTF-8. That makes the web view keep the queue snapshot in its wide form, and the snapshot runs to megabytes here. I switch the host's answer text to an ASCII-only compact dump and give `JsonWriter` a matching characters option, so text-body commands can write the same escapes. An escape is one UTF-16 unit, or a surrogate pair above the BMP. DEL (0x7F) is escaped too, as nlohmann's ascii dump does. The word-at-a-time plain check therefore has to exclude DEL in ASCII mode.

The page-host test used to compare the page's `JSON.stringify` of what it received byte for byte against the answer. That no longer holds: `JSON.stringify` writes characters unescaped. The test should instead compare against the answer parsed back into an `OrderedJson` and compactly re-dumped. That still pins the same values and the same member order.